Today a conversion reads exactly one history file. Users want to hand over several files at once, or a folder or archive of them, and have every run inside the date window converted in one pass. Some inputs may fail or turn out not to be GPS data; that should not sink the others. The result should count inputs, failures and non-GPS files, and say which input each skipped or listed run came from. Progress should follow the bytes read across all inputs. No input may be overwritten by a day file. A GPX run should also be convertible to a GPX day file rather than only copied as its own document.

Right now `Conversion::run` protects `request.historyFile`, opens it as a `FileSource`, and asks `makeRunReader` for a reader. It seeds `numbering` from that reader's rule and reads the file once. Afterwards the read error, the notice and the no-run hint all go straight into the summary. Everything assumes one file: the numbering, the error slot, the hint, and the fact that skipped runs and listed runs carry no input name. To support several inputs, I need to separate "reading one input" from "the conversion as a whole."

I will gather the names (`request.historyFile` first, then `request.inputs`) into an input list. The list walks folders and looks up files before anything is read, so the saver can protect every input path up front. Protecting them lazily would not work: an input read later could already have been replaced by a day file written into the output folder. The loop then takes inputs one by one and stops on a stop request. It also stops after a failed save, because later inputs would only pile up more failures behind the one that matters. `runEnded` records that failure in `saveFailed`.

A new `readInput` handles each input. The key decision is whose failure it is. If there is a single name and it was named directly, the input is "alone." Its failure, notice and no-run hint then land in the summary exactly as before, so the single-file case behaves as it does now. Otherwise, failures go into `inputReports` marked as failed, and notices and hints go in as plain reports. Reports are capped at `kMaxSkipDetails`, like skipped runs. When a reader refuses an input that was found rather than named, and the refusal says it is not GPS data, I count it in `inputsNotGps` instead of as a failure. A stray file in a folder is not an error. A reading stopped by request or by a failed save still reports its notice, but no failure or no-run hint. Waypoints and routes from each reader's `nonRuns()` are summed so that the front ends can mention them.

Numbering has to stay one sequence across all inputs, or two inputs holding runs on the same day would collide in names. So `numbering` becomes a single object whose `startInput` is called with each reader's rule, instead of being rebuilt per file. `inputName` is kept for the duration of each input and stamped onto skipped entries and listed runs. Day computation moves into a `dayOf` override on the sink, because readers ask for it per track point. Without a zone, I cache the last date text and its day so the date is only parsed again when the text changes. With a zone, every call still goes through `startDayIn`. `checkRequest` must now accept a request that has inputs but no history file.

For the GPX run, the GPX day file has the same name as the own-format file. Today a duplicate name is just skipped. I will make the later writer replace the earlier entry when it would convert rather than copy the document. That is the case when a GPX version was asked for, which is probably what `convertGpxRuns` controls.

Progress is reported as bytes read across the whole list: once at the start, after each input, and at every run start. Tests should check that the reported progress never goes backwards and never exceeds the total. They should check that a GPX run converted to GPX is well-formed with its track points intact. They should also cover: a lone named bad input still giving `summary.error`; a non-GPS file inside a folder counting as not-GPS rather than failed; and run numbers continuing across inputs that share a day.